The main window lacks much of what a desktop program is expected to have. There is no "Speichern unter...", and no list of recently opened files. A firmware file cannot be dropped onto the window to open it. The title bar shows neither the file nor whether it has unsaved changes. The common keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) and menu mnemonics do nothing. The window does not remember its size and layout. File dialogs do not start in a useful folder.

The window should behave like an ordinary desktop application, so that everyday work with handset images is quicker and less error-prone.

Right now the window builds the menu "Lade" with "Fw bin laden", the address calculator and "Ende". None of these has a shortcut. The Save toolbar action is updated by the image's modified listener, but nothing else reacts to that listener. Opening a file only happens through OnOpenClicked, which first runs ResolveUnsavedChanges and then starts the dialog at the raw m_folders.MobileFilePath. There is no second way in, no memory of opened files, and the title never reflects the image.

I want to keep all of this desktop behaviour together in its own section of MainWindow, implemented in a separate main_window_desktop.cpp, the same way the edit menu has its own file. The header gets a public part that other pieces, and probably the tour test, can use. RecentFileList exposes an app::RecentFiles, and StartFolder picks the folder a dialog starts in from a remembered one. ShowStatus shows a status line for a few seconds. OpenWithDesktop now reports failure, which fits with OpenWithAssociatedApp returning a bool. The protected part overrides dragEnterEvent and dropEvent. The private part holds SetUpDesktop, which the constructor calls after StartUp and resize. It also holds the recent-file actions as a fixed std::array sized by app::kRecentFileCount. That way BuildRecentFilesMenu creates the actions once and RefreshRecentFilesMenu only relabels and hides them. It does not rebuild the menu.

Drops and recent files share one entry point, OpenFromOutside. It has to ask the save question first, like the open dialog does, and it has to refuse while a command is running; CommandRunning answers that. Both checks matter. A drop can arrive mid-command, and losing unsaved edits to a stray drop is worse than ignoring the drop. "Speichern unter..." starts disabled and only makes sense once an image is loaded. After it succeeds, RememberOpenedFile should record the new path, and RefreshTitle should follow. The modified listener also calls setWindowModified, so the title's "[*]" marker tracks changes. RestoreWindowLayout and SaveWindowLayout persist the geometry through the settings. I also add OpenFolderTreeAtRememberedFolder so the folder tree opens at the remembered folder instead of the root.

A test should check several things. Triggering "menuopen" with a changed image actually brings up the save question, and Cancel keeps the image. After "menusaveas" the menu "Lade" lists the saved file among its recent entries. Screenshots of the title bar and the menu make the result visible.